The sources do not follow one formatting style today. Some files put a single space before a trailing `//` comment and others put two. Some put short function bodies and single-statement loop bodies on the same line as the header, and others break them onto their own lines. Long calls wrap in different ways. This makes diffs noisy and reviews slower. The whole tree, including the simulator endpoints, should follow one consistent style. Behaviour must not change at all.

Right now the net endpoint file has these variations. `~CSimNetEndpoint` is a one-line `{ Stop(); }`. The inner loop in `SlotFor` that checks whether a slot is taken sits on a single line. Trailing comments, such as the one on the refusal return of `kSlots` and the closing namespace comments, use two spaces before `//`. The `recvfrom` call in `Run` is wrapped with its arguments aligned under the opening parenthesis. The serial endpoint, the little-endian helpers, the record field classes, the protocol header and the firmware upload test show the same patterns. So the fix is to reformat everything to one style, not to patch this one file.

The target style uses one space before trailing comments. It never puts an out-of-class function body on the header line, even for trivial bodies. It puts a single-statement `for` body on the next line without braces. It breaks long calls after the assignment `=` so the whole argument list fits on one continuation line, instead of aligning the arguments under the parenthesis. Short in-class accessors such as `Uploaded()` in the test fixture stay on one line, so the rule only applies to out-of-class definitions. I should run the formatter over the whole tree rather than edit files by hand, so the rules stay consistent and can be checked later. The formatter's configuration should be reviewed to confirm it produces exactly these choices.

The risk is a change in meaning, so every change has to be whitespace only. In `SlotFor`, the unbraced loop body must still be just the `taken` assignment, with the `if (!taken)` check outside the loop. The evidence for correctness is that the build produces the same result and the existing simulator and firmware upload tests still pass. No new test is needed, because no logic changes.